The response-plot module offers a three-window batch call, RenderResponsePlots, alongside the single-window RenderResponsePlot. The batch call fixes the file names (analog/digital/total, .png and .txt) and does its own folder-path joining. That is policy callers should own, and it makes the module bigger without adding capability. The module should offer only single-window rendering, where the caller chooses the image and data paths. Test coverage of the rendering behaviour must stay as strong as it is today.

Today RenderResponsePlots wraps three calls to RenderResponsePlot inside CHCallGuard. It builds each path with a local JoinPath helper, which adds a '/' only when the folder does not already end in one and returns the bare name when the folder is empty. It skips a window whose render returns false and collects the written paths in order. None of this does anything a caller cannot do in a couple of lines. The hard-coded names and the slash handling are the parts most likely to clash with what a caller actually wants. So I will delete the batch function and JoinPath and keep RenderResponsePlot as the one entry point, rather than add options for names or separators.

With the declaration gone, the header no longer needs <vector>, so I drop that include there. The source file probably still uses std::vector elsewhere and now relied on the header pulling it in, so it gets its own #include <vector>. Any caller of RenderResponsePlots across the project still needs a look and has to switch to per-window calls with its own paths.

The batch test also covered two things I must keep. It checked that images and data files are written for windows with two traces and with one trace. It also checked that a window whose response has no points produces no file. I will rewrite it to call RenderResponsePlot directly for the Analog and Digital windows and expect true from each, keeping the existing image checks. The empty-response case moves into the test that already expects false for a window with no traces. There it uses an empty CHCArrayFD in place of the first null pointer and asserts that the image is not created.